Calling OpenEntry, ReadLinkTarget or Extract on a ZipContainer with an index that names no entry (negative, or Count() or more) fails with std::out_of_range, not the library's own CZipException. Callers that catch CZipException to report zip problems miss it, and the error does not say which index was wrong. These operations should throw CZipException with the kInternal code and a message naming the missing index.

Today OpenEntry, ReadLinkTarget and Extract all start by calling Entry(index). Entry returns entries_.at(static_cast<std::size_t>(index)), so a bad index surfaces as std::out_of_range. A negative index becomes a huge size_t and fails the same way. That exception escapes any handler written for CZipException. The rest of these functions already report problems through CZipException with codes such as kInternal, kDamaged and kNotSupported, so the bounds failure is the odd one out.

I want one private helper that the three index-taking operations share. It checks index < 0 || index >= Count(), throws CZipException(kInternal, "no entry " + the index), and otherwise returns entries_[index]. Comparing against Count() as an int keeps the negative case honest without relying on the size_t wraparound. I could make Entry itself throw CZipException instead. I keep Entry as the plain accessor, though, and switch it to operator[], so the checked path belongs to the operations that act on a caller's index. The header needs the private declaration. Every remaining caller of Entry now needs a look to confirm it only passes indexes within Count(), because Entry no longer checks.

Tests should call each of OpenEntry, ReadLinkTarget and Extract with -1 and with Count(). Each call should throw CZipException with code kInternal and a message containing "no entry". Valid indexes must keep working as before, including the not-a-link and link-extraction errors, which come after the lookup.